Converting GBK text that starts with U+FEFF (GBK bytes 84 31 95 33) loses that leading character. The stored text and the QString should match exactly, so a round trip through GBK and back keeps the character. Today the character is silently dropped.

fromGbk converts the GBK bytes to a UTF-8 std::string through gbkToUtf8 and then hands that to QString::fromUtf8. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. For our stored text that is wrong, because a U+FEFF at the start is real content, not an encoding marker. I can't fix gbkToUtf8, since the UTF-8 it produces is correct. The loss happens only in the Qt decode step. So I'll decode with a QStringDecoder for Utf8 that has ConvertInitialBom set, which keeps the initial U+FEFF as a character. That needs the QStringDecoder include.

The helper that turns a std::string into a QString, utf8(), has the same fromUtf8 call and the same problem, so I'll change it the same way so the two don't disagree. A U+FEFF in the middle of the text is probably already kept. Only the first one is affected. The test data should gain a row pairing u"\uFEFFa" with the bytes 84 31 95 33 61, checking the conversion in both directions.